A few source lines run past the project's column limit, and some test files place their own header above the gtest and standard includes. That breaks the formatter's check and makes reviews noisy. The code should follow the project's formatting rules, with behaviour left unchanged.

In OverlayText, inside the loop over kVelOverlayGlyphCount, the call to ctx.font.Render that builds each glyph Mask sits on one line that is too long for the column limit. Other files have the same kind of problem. ParseRenderScale keeps its range check and its early return on one line. The feature loop in VelGlBackend::CreateProgram also runs long, and the count_if lambda in VelRenderScale::ReportFrameCost is not wrapped the way the formatter would wrap it. A few tests have the same issue, and some of them put the header under test first, above gtest and the standard headers, instead of sorting it alphabetically with the other project includes.

I am only reflowing code the way the formatter would. In OverlayText that means breaking after the assignment and indenting the call as a continuation. No arguments, order or logic change: the Render call still passes the glyph string, row.emPx, row.xScale, 0, 0 and &baseline. I leave DrawText alone because it already fits. No test needs to change; success means the existing tests still pass and the format check is clean.